Some of the development server's tests fail or hang for reasons that have nothing to do with the server. In containers that deny the kernel's socket diagnostics, the accept-queue test fails as if the server were broken. A request held at a request gate that its test never releases keeps the server from stopping until the program is killed, and nothing says why. The delay test uses a long delay and polls for up to 30 seconds. Wanted: such environments are reported as skips with a reason, forgotten held requests fail the test by name, and the delay test is quick and deterministic.

Right now `acceptQueueLimit` returns -1 in every bad case. That covers a socket-diagnostics socket that cannot be opened, a send that fails, a recv that fails or returns nothing, and a listing that simply lacks the port. When it meets an NLMSG_ERROR it just stops reading and never looks at the error number. `ManyConnectionsMayWaitToBeAccepted` asserts the result is not -1, with the message "cannot be read". So on a host where netlink sock_diag is denied the test fails, and that failure looks the same as the server's socket going missing. Turning every -1 into a skip would be wrong in the other direction: a real regression, where the server's socket is not listed at all, would pass silently as a skip.

I'll make the reader return a small struct instead. It holds an optional limit, plus a string that says which step failed and the `strerror` text, and stays empty when the diagnostics were read. For NLMSG_ERROR I'll read the `nlmsgerr` error number. An error of zero is only an acknowledgement, so it ends the read without counting as a refusal. A recv that returns zero is reported as ENODATA. A failed send skips the read loop, and the socket is still closed. The test then skips only when the diagnostics are unreadable, and asserts that a limit was found otherwise. With that split, "denied" and "not listed" become separate outcomes.

To pin that split down I'll pass in the function that opens the socket, with the real netlink socket as the default overload. A test can then hand in three openers. One fails with EPERM. One is a socketpair whose returned end already holds a crafted NLMSG_ERROR carrying EACCES. One holds a plain NLMSG_DONE. The expected reasons are exact strings ("Operation not permitted", "Permission denied"), and they match the usual glibc `strerror` texts. The third case must produce an empty reason and no limit, which is exactly the "listed without the port" case. The peer ends are collected and closed at the end.

For the gate, `RequestGate::pass` currently waits on the condition variable with no bound. If a test gives up before its request reaches the gate, the request waits there forever, and the server's stop(), which waits for the requests it is answering, waits with it. I'll give the gate a hold limit: 30 s by default, and settable through the constructor. When the limit runs out, pass calls ADD_FAILURE naming the method and path, then lets the request go. The failure is raised on a server thread, so the new test needs `EXPECT_NONFATAL_FAILURE_ON_ALL_THREADS` from gtest-spi.h. It matches on "the request GET /api/tag_list was held at a RequestGate". The test uses a 0.2 s limit, checks that the answer still comes back with status 200 once let go, and checks that `held()` reports the request was held.

The delay test currently sets a 30 s delay with a 300 ms read timeout. It then polls `pending("*")` for up to 30 s so that the next request is not the one held, and afterwards restores a 10 s read timeout. That is slow, and the abandoned delayed request is probably still in flight when the server stops. Instead I'll use a 0.2 s delay and let the client wait it out. Once the answer arrives the fault has certainly been used, so no polling is needed. The test checks that the answer is the normal one, that it came no sooner than the delay after sending, and that nothing is pending.

The remaining header includes need to follow these changes: cerrno, cstring, functional, optional and string. The gate's own header needs gtest for ADD_FAILURE.